When a layout reports an error, the plug-in's look-and-feel message box has nowhere sensible to appear. The panel that raises it has no size before its first layout. The box should open centred inside the plug-in's editor, drawn in the plug-in's look, and close when the editor closes.

Today CPlayerGUI::showMessage asks the dialogs provider for a UserDialogs and calls showMessage with the lookAndFeel style, a title and a message. Nothing tells the box where to open. The panel is the obvious anchor, but it has no size until its first layout, and layout errors are exactly what arrive before then. So the panel is the wrong anchor. Its parent, the editor holding it, already has a size, so I pass getParentComponent() as the owner. That means UserDialogs::showMessage needs an owner parameter, with null meaning a window of its own. The parent could itself be null if the panel isn't attached yet; that simply falls back to a standalone box.

Every caller and override has to follow the new signature. CKRV's load-failure message keeps the native style and passes nullptr. The no-display test and RecordingDialogs take the extra argument. TestDialogs should record the owners it receives, so a test can check that a layout error reaches the dialogs with the panel's parent as owner. I'm also including the XML parser header here, probably for the depth-limit tests built around nestedLayout, which still needs a look.